Several files read the asset and expense worksheets through their own bare column numbers, with local constants or literal integers. The identifier-forms count is one of them. If a worksheet's layout shifts, these copies can silently disagree. The column positions should come from one shared definition, so every reader uses the same meaning for each column.

Right now CountIdentifierForms counts the marked rows using two file-local constants: column 36 of ASchedList and column 10 of ESchedList. Every ten entries needs one identifier form, and schedules::CopiesToUse caps the result. The identifier calculation does the same collection through other names. The category rules, the printout layouts and the Form 26/27 fillers each carry their own numbers too. Nothing ties these copies together, so a mismatch would only show up as a wrong count or a wrong printout.

I'll include the shared worksheet column header and use assetColumn::ToIdentifiers and expenseColumn::ToIdentifiers. Then I can drop the two local constants, while the rounding and the cap stay as they are. I'm not adding another local alias, because that would just recreate the duplication. The header has to give these names the values 36 and 10. A test should check that marking rows in those columns still gives the same form count, including the rounding at exact multiples of ten.